Several test files start the real monitor binary as a child process, and each has its own copy of the code for it. That code builds the environment, optionally drops to an unprivileged user, waits for the automation class to appear on the private bus, attaches a client, collects stderr and stops the process. Some files also repeat the text of a calm weather-station file. The copies have already drifted apart in timeouts, environment and logging. I want one shared way to do each of these jobs, so the tests behave the same, fail with the monitor's log, and stay short.

Today the hostile-disk tests define a `Headless` struct. It copies the bus environment and sets the settings folder, a 250 ms read interval, HTTP port 0 and HOME. When asked, it installs a child-process modifier that calls setgroups, setgid and setuid to `kUnprivilegedId`, then starts `XOB_Skyvane --headless`. Its `log()` keeps adding stderr to a buffer, and `stop()` sends SIGTERM, waits, and kills if needed. Next to it sit `kProgId`, an `attach` helper that waits 20 s for the service and then creates a `LateBoundObject` with a 10 s timeout, and `writeStation`, which writes a CSV with the current date and time. The unattended-start tests have a near twin called `Monitor` that uses offscreen QPA and optional D-Bus starter variables, and reads stderr only at stop. The settings-persistence tests have `RealMonitor`, which forwards stderr and only knows SIGKILL, and wait 15 s for the service. A `prepareSettings` helper elsewhere repeats the station text word for word.

The cause is copy and paste, and the copies have drifted. The waits and the stderr handling differ from file to file. When the unattended test fails it prints the `create` error and stderr only after stopping, while the hostile-disk test can show the log mid-run. I want a single process helper that always collects stderr into `log()` and offers both `terminate()` (SIGTERM with a kill fallback) and `kill9()`. Its `start` takes the bus, settings folder, arguments, extra environment and an unprivileged flag. Alongside it go one attach helper for the class and one writer for the calm station file that returns a bool, so callers use `ASSERT_TRUE` around it instead of asserting inside a void helper.

I could instead move `Headless` as it is into a header. But it hard-codes `--headless` and the read interval, which the other suites do not want. So the per-test bits stay local as extras. In this file that means a small `startHeadless` that passes the interval and HOME, plus free functions `lastCodes` and `waitForCodes` over the shared process, because only these tests parse the " codes: " lines. The unattended test keeps a `startAs` that turns its `Start` case into arguments and starter variables.

Some edge cases need care. The shared start must still set the settings folder and probably HTTP port 0 and offscreen QPA, since the callers no longer pass them; I need to check that it does. The privilege drop has to keep skipping when `permissionsBindUs()` is true, and keep exiting the child when a call fails. The hostile-disk test reads `m.process.exitCode()` after stopping, so the process member has to stay reachable. Persistence used 15 s waits and the others 20 s, so I have to pick one value that still suits the slowest case.

While I'm here, the full-disk check for a late save should read the file's bytes for "SafeDelayVal=66" instead of building a `SettingsStore` in the test. The message says the change was not written, and the raw file is the direct proof of that. A store opened by the test itself might also touch the folder on the freshly freed disk.

The other suites change with this file: the unattended-start test, the persistence test's `connect` lambda, and `prepareSettings`. The tests themselves pin the behaviour. After `terminate()` the read-only case must still exit with code 0 and leave the settings file unchanged. The codes c51/i23, s61 and d13 must still appear and clear as before. A failed attach should now print the monitor's log.